The terrain benchmarks drift from what they claim to measure. The "ours" side of l2m, thr and mea opens the L2/O2 pair and builds rows its own way, not the way lorvane-cli now does. The reports also never say what each floor actually does, so a ratio against "floor" cannot be read on its own. The timed runs report no memory peak either. I want the benchmark to take the same opening path as the CLI, measure peak memory in the timed runs, and print next to every ratio a short description of the floor it was measured against.

Right now `Open` does the CLI's work by hand. It calls `OpenL2File` and `OpenO2File`, builds `TerrainRows::OfL2` from their byte spans, and keeps both `FileBytes` alive in `Opened` next to the rows. The CLI no longer works that way. Its local `OpenTerrainRows` is becoming a thin call into a shared `lorvane::OpenTerrainRows(path, l2m, messages)` that returns `TerrainRows` on its own. The rows then own the L2 file and stream it a band at a time. The openers also now return `InputFile` rather than `FileBytes`. So the benchmark's hand-written path measures something the tool no longer does. I'll have `Open` call the shared function with `l2m` set to false, since these inputs are always L2/O2 pairs. `Opened` then only needs `rows`. The `*` dereference stays unchecked, as it was before. The inputs come from the benchmark's own data, and `SameOutputs` guards correctness before anything is timed.

The second problem is that a ratio is meaningless unless you know what the floor is. The floor header is being rewritten to map files with plain system calls and to expose a one-line definition per command as `kFloorL2m`, `kFloorThr` and `kFloorMea`. I'll add a `floorDefinition` field to `Command` and fill it in `kCommands`. That gives one source for the text and avoids a second table. `ReportPaired` then appends it after "floor:". Its line becomes "paired … wall … processor …" instead of "ratio …", so it reads differently from the google-benchmark ratios. The format string hardcodes "4096 posts", which is 16 × 256. I still need to confirm the paired run really uses 256 sections, or the label will be wrong.

The ratio list in `main` needs the same text. `RatioOf` probably needs a fourth member for it, and that change lives with its definition. To get the definition I have to index `kCommands`, so the loop over names becomes an index loop. That relies on `names` ("L2m", "Thr", "Mea") staying in the same order as `kCommands` ("l2m", "thr", "mea"). It holds today. I could derive the capitalised name from `kCommands[command].name`, but a parallel array is simpler and the list is only three long. The benchmark names `BM_<Name>` and `BM_<Name>Floor` with their arguments stay unchanged, so the pairing still lines up.

For memory, `RunJob` swaps its bare `for (auto _ : state)` loop for `RunWithPeak(state, …)`. I expect that helper, wherever it lands, to keep the iteration loop and record a peak counter. The existing `ns/post` counter still multiplies by `state.iterations()`, so `RunWithPeak` must drive the state's iterations in the normal way.

What to check afterwards: `SameOutputs` still passes with the new opening path. Each ratio line carries the definition belonging to its own command, so Thr does not get the L2m text. `ns/post` is unchanged in meaning. The paired line's post count matches the size actually run.